The Base64 encoder's three-byte packing expression in this file is wrapped differently from the formatter's output, which stands out across the codebase. Make the file match the project's formatting rules, with no change in behaviour, so that running the formatter produces no further edits.

In Base64, each three-byte group is packed into an unsigned value. The first byte is shifted left 16, the second left 8, and the third is or-ed in. Right now the break falls after the second term, so a long first line is followed by a continuation holding only the third cast. The formatter wants a different break: the first shifted byte stays on the opening line, and the second and third terms share the continuation. The same reflow is happening in other files, with long conditions, include order and argument lists all rewrapped to one column limit. So the aim is to match the formatter exactly, not to pick a layout by hand.

Nothing semantic changes. The terms, shifts, casts and their order stay identical, and so do the digit lookups and the loop bound i + 2 < bytes.size(). Existing Base64 tests should keep passing untouched. A good check is that the formatter is idempotent on this file.